The command-line tool can apply filters, convolutions, flips and rotations, but it cannot apply any of the library's effects, retouches or decorations, such as red-eye removal. Users need to request an effect by name with parameters during convert. They also need a command that lists the available effects with their parameters, ranges and defaults, the same way the filters command does for filters.

Right now Run dispatches "info", "filters" and "convert". For "filters" it calls ListFilters and returns 0. During convert, options go through the kOptionParsers table in order: ParseColorOption, ParseTransformOption, ParseFilterOption, the format parsers, and so on. Effects have no entry in that table and no listing command, so they cannot be reached from the command line at all. I will follow the existing filter pattern exactly. I add a ParseEffectOption right after ParseFilterOption in the table. I add an "effects" command that calls ListEffects and returns 0. I extend kUsage with the command and with an --effect NAME[:P=V,...] option. The usage text should also say that red-eye works inside a rectangle given as x,y,width,height, because that parameter is not a plain number. Reusing the NAME:P=V syntax of --filter keeps the two options consistent.

ParseEffectOption and ListEffects live elsewhere and still need to be written or checked. They should handle an unknown effect name, a malformed parameter, out-of-range values and the red-eye rectangle. Tests should pin down several things. The "effects" command should print every effect with its ranges and defaults and exit 0. --effect should be accepted by convert. An unknown name or a bad parameter should produce an error rather than being passed silently to another parser.